The resize pipeline takes the public options struct everywhere, so every stage reads raw flag bits and re-decodes the sentinels itself: 0 meaning "the default", negative thread counts, a non-positive memory limit, any nonzero sync or strict. That spreads the C API's conventions through the pipeline, and the checking code sits beside the pipeline instead of at the boundary. I want the options checked once, where the API meets the library, and turned into the pipeline's own settings with the defaults already resolved. The results must not change, and tests should pin down the translation.

Today `CheckOptions` only validates a `bmpresize_options` and returns a `Status`; after that the raw struct goes on into the pipeline. `BandsWanted` tests `options.threads > 0` itself. `FitMemory` asks `MemoryLimit(options)`. `DestinationDepth` masks `BMPRESIZE_GREY` out of `flags`. `RegionFor` reads `region_*` and checks `BMPRESIZE_COVER` to decide whether `width` and `height` are a cover box. `ResizedSize` takes the whole options struct too, which is why its tests build options with `kFit` in `flags`. Each stage depends on the C struct's layout and conventions, and the same sentinels are decoded in several places.

The fix is to let `CheckOptions` fill a `ResizeRequest` and hand only that to the pipeline. It takes the request by reference and writes it only after every check passes, so a refused option never leaves a half-built request for a caller to use. The request groups things the way the stages read them. A `SizeAsked` carries percent, width, height, fit, no-enlarge and the geometry. A `RegionAsked` carries the region and, only under `BMPRESIZE_COVER`, the cover box. Then come filter, depth, grey, resolution, keep-resolution, threads and sync, plus a `RunRules` with the cancel flag, strict and the memory limit. The code suggests another route: keep passing the options and add small helpers like `MemoryLimit(options)`. I am not taking it, because every stage would still include the public header and keep knowing flag bits. Since the checking file is now the API boundary, it moves from `pipeline/` to `api/`, and includes change with it.

The defaults have to be resolved exactly once, in one place. Threads below 1 become 0, which `BandsWanted` still reads as one band per core. A memory limit of 0 or less leaves the default `BMPRESIZE_DEFAULT_MEMORY_LIMIT`. Sync and strict become booleans from any nonzero value, so strict at -1 counts as on. For the cover box I move the flag test into the request: `RegionFor` centres the cover only when both cover sides are positive. That works because the request sets them to zero unless the cover flag is set, and `CheckSizeKind` already refuses a cover with a zero width.

Other code changes with this. `BandsWanted`, `FitMemory`, `DestinationDepth`, `RegionFor` and `ResizedSize` take the request or its parts. `CheckGeometry` takes a `GeometryAsked` built by a small `GeometryOf`, so the size check and the request share one conversion. `RunRulesOf` and `DefaultOptions` live next to `CheckOptions`. Every caller of `CheckOptions` must now pass a request and use it, and I still need to go through the public entry points to confirm none of them forwards the raw options past the check.

For the existing tests, the `ResizedSize` table checks the options, then passes `request.size`. The fit-versus-limiting-side test builds two `SizeAsked` values directly, setting `fit = true` instead of a flag. The out-of-range test only gains a request argument, and its expected causes and values stay the same.

A new table-driven test should pin down the translation, case by case:
- The defaults give percent 100, no fit, an empty region, depth 0, no grey, threads 0, no sync, no cancel, not strict and the default memory limit.
- `flags = 15` with a 5×5 box turns on fit, no-enlarge, grey and keep-resolution, and carries the box.
- Region, filter, depth and resolution pass through unchanged.
- The run settings map threads 3, sync 2, strict -1, memory limit 5 and a cancel pointer to a static `sig_atomic_t` straight across.
- Threads at -2 and a memory limit of -1 fall back to 0 and the default.